When a window keeps posting itself a new message for every one it handles, the queue never empties. Timed pumping then has to give up when its time runs out, not spin forever. The GTK backend needs a test confirming that timed pumps return under such a message storm.

The GTK message tests cover ordinary pumping and the quit code. None covers a queue that refills itself. The headless suite gets a StormWindow test for this. The UiThread state now carries a pumpDeadline, the earliest time-out of the running PumpUntil calls, after which the GLib source stops taking messages. So the GTK path should show the same behaviour: without that bound, a dispatch loop that drains whatever is queued would never return to check the clock. I'll mirror the headless test in the GtkMessages fixture with a local Storm window whose WindowProc counts kMsg and reposts it to itself.

The test posts the first message and calls PumpFor for 30 ms, expecting at least one handled message. It then calls PumpUntil with a condition that never holds and the same time-out, expecting false while the count still grows. That shows the pump both makes progress and ends. Afterwards I destroy the window and call PumpMessages, so the last reposted message does not leak into later tests in the fixture.